When the plug-in loads a bad configuration file, some problems leave no trace in its log, and others are reported in ways that are hard to search for. A name that has to be cut down to the length limit is cut silently, and a city record longer than the format allows is read with no note at all. Support staff need every bad file to leave a line in the plug-in's log that names the file or list and says what was wrong.

Today `LoadList` already logs skipped groups and items, but its wording ("skipped %u groups and %u items") is awkward to search for. `ReadName` passes the raw string through `DecodeName`, which cuts it to the name limit, and nothing records that it happened. `CZQCityDataModel::LoadFromText` reads over-long tokens whole, which is the right behaviour, but it never reports them. `Reread` logs "not JSON" under the label "CHalvec::Reload", which does not match what it actually does.

I plan to count cut names in a `thread_local` counter. `LoadList` resets it before parsing and logs "names cut to 255 bytes: %u" against the list key. Passing a counter through `ReadName` would mean changing every caller. A thread-local counter also keeps reloads running on different threads from mixing their counts. A name counts as cut when the decoded output is at least 254 bytes and the full URL-decoded raw string is longer. The 254 rather than 255 is probably there because a cut on a two-byte character boundary can stop one byte short. The skip message becomes "groups skipped: %u, items skipped: %u". The city loader counts tokens longer than 2047 bytes and logs them once per load. The `Reread` label becomes "CHalvec::LoadCatalogue".

The test points the log at a temporary folder and writes one bad file per kind: a gift file that is not an object, a face list with a bad group and a bad item, a role file that is not JSON, an oversized icon file, a tag name that decodes to over 255 bytes, and a city record of 3006 bytes. Level.conf is left missing. After `Attach`, the test reads Halvec.txt and checks for each expected phrase. The icon and level messages come from elsewhere and probably already exist, but their wording still needs a look.